Reading and writing a data file reports results awkwardly. ReadDataFile and WriteDataFile return an error code that includes a "None" member, and they take an optional pointer for a human-readable reason. ReadDataFile fills an output image parameter that callers must prepare beforehand. WriteFileAtomically returns a bare bool. Callers set up staging variables and compare against None, and it is easy to forget to pass the reason. I want each call to return one value that is either the result or a failure that carries both its kind and a plain-words explanation.

Right now ReadDataFile(path, out, reason) returns a DataFileError and leaves `out` alone unless it succeeds. WriteDataFile works the same way with an optional reason, and WriteFileAtomically returns bool plus an optional reason string. Inside the implementation, helpers such as resolveLinks (bool plus an out target) and folderRefusal (an empty string means fine) each invent their own way to signal failure, and setReason hides the null pointer. The None member exists only so success has a code. The loader has to check a set of kinds and then separately check for not-None.

I'll build on the project's Result type from result.h. DataFileResult<T> is Result<T, DataFileError>. ReadDataFile returns DataFileResult<MemoryImage>, WriteDataFile returns DataFileResult<>, and WriteFileAtomically returns a plain Result<>. The kind stays useful because the window picks "Wrong File Type!" only for NotAFile, WrongSize and Unusable. The detail takes the place of the reason string. Success no longer needs a code, so None goes away. The inner helpers become Result-returning too, resolveLinks giving back the target and folderTakesNewFiles giving a Fail with the text. Then every failure path carries its text the same way. The guarantee that the output changes only on success now holds by construction, because there is no output parameter.

The callers change with this: LoadChosenFile reads staging.kind() and staging.value(), and SaveDataFile shows saved.detail() in its message. The tests should check that a missing file fails with the kind Missing and the detail "no such file", that a divider of 0 fails with Unusable while setting byte 3 makes the image readable, and that a write followed by a read gives back the same image. Write failures should be CannotWrite with a meaningful detail.